The photo-window toggle and the unsorted-box visibility toggle in the album window each save the system settings themselves. Each repeats the same call and the same "registry fault" warning dialog. The save step, and what the user sees when it fails, should be the same as everywhere else settings get saved, so that a change in one place applies to all. The album UI file also still includes several headers it no longer uses, and those should go.

Right now, Command_PhotoWindow and Command_TmpVisible both end with the same block. It calls LoadSaveSettings(1, kSystemSection, -1), and when that returns nonzero it shows MsgBox with kRegistryFaultText, OK-only and an exclamation icon, titled "確認". That copy of the save-and-warn logic lives right inside the album UI. If the wording, the icon or the save arguments ever change, every copy has to be found and edited by hand. I plan to send both commands through the shared SettingsCommands::SaveSettings helper. Before I do, I need to confirm that it makes the same system-section save and shows the same warning on failure. If it doesn't, the user-facing behaviour would shift without anyone noticing.

I'm choosing the existing shared helper over a private helper in AlbumUI, because the point is one code path for the whole application, not one per window. Neither command's other behaviour changes. Command_PhotoWindow still passes "PhotoWindow" to m_listPane or calls ClosePhotoWindow. Command_TmpVisible still flips the unsorted box and writes UnsortedBoxHidden into Glob().SystemSettings before saving. Whatever header declares SettingsCommands has to be included, unless another include in this file already pulls it in. That needs a look.

While I'm in this file, I'll drop the includes for DataCheckEntry, DeliveryStandards, OutsidePrograms, AlbumPrintDataReader and mdl_PrintSetting, since they look unused here. The build will tell me whether any of them was still providing a declaration, for example LoadSaveSettings, kSystemSection or kRegistryFaultText. A test should check two things for each toggle: the settings are saved once, and a failed save still shows exactly one warning dialog.